Several places take apart a server URL by hand: the host name for the window title, the host and port used for connecting, the server URL check, and the host shown in task text. Each repeats the same rules for the scheme, a user name or password (including an unescaped "@" in a password), bracketed IPv6 hosts and ports, and copies can drift. Folder paths are also joined by hand in more than one way. I want one shared way to split URLs and join paths, so every caller agrees and a fix lands everywhere.

UrlHostName currently looks for "://" and gives up if it is missing or at position 0. It takes the authority up to the first "/", "?" or "#", and drops everything up to the last "@". For a bracketed host it returns the text inside the brackets, or empty when there is no "]". Otherwise it cuts at the first ":". The connection code's SplitHostUrl and the server URL check repeat the same scan, so I am moving it into the shared server_url code as SplitUrl, which gives the scheme, user info, host-port and the rest, and SplitHostPort. UrlHostName then becomes a thin caller. I keep the empty-scheme rejection by checking that parts.scheme is not empty, because SplitUrl itself accepts "://" at position 0.

TypedFolderPath inserts a "/" between current and typed unless current ends in one. Note that an empty current also gets the "/", so "name" becomes "/name". A shared JoinPath in platform/path_join.h is the natural replacement, and the local-path join in the remote pane tasks can use it too. I still need to check that JoinPath adds the slash for an empty current in the same way.

Tests for UrlHostName should cover a password with an unescaped "@", a bracketed IPv6 host with and without a port, an unclosed "[" giving empty, no scheme, an empty scheme, and a query right after the host. For TypedFolderPath, they should cover an empty current, a current with and without a trailing slash, and an absolute typed path.